Searching for a fixed literal ranks the needle's bytes by how common they are on every call. The work depends only on the needle, so it is repeated for each haystack and for each restart of the literal prefilter. That cost falls on the hot path. We want the needle's least common byte chosen once, when the pattern is prepared, and reused for every search. Results must not change, and the search must still find every match whichever needle byte it scans for.

Right now rx_find_bytes ranks bytes itself. It calls a static byte_rank helper that puts space and newline highest, then letters by English frequency (a capital sits one below its lower case), then digits, then bytes at or above 0x80, and everything else at 3. It loops over all m needle bytes to pick the index `at` that memchr will scan for. Then it walks the hay: memchr for k[at], memcmp for the rest. If candidates come too thick, the remaining hay goes to find_bytes_slow. The choice of `at` depends only on the needle, so repeating it per call wastes work, and the literal prefilter probably calls this many times per pattern.

My plan is to make `at` a parameter. The ranking moves into the prefilter, behind a new rx_prefilter_rare_byte on the literal chain. rx_prefilter_skip_literal will take the rx_prog, so it can read the precomputed index. It is probably stored on the program at compile time; the compile side still needs a look. I considered caching the index inside rx_find_bytes, but that needs state in a plain utility. It also stops callers that know better from choosing the byte. The header comment will say `at` must be below m and is best the least common byte. Any index is still correct, since memchr only narrows the candidates and memcmp checks the whole needle.

The edge cases stay where they are. When m is 0, hay is returned; when n < m, the result is null. The scan offset h + pos + at with length n - m - pos + 1 is valid for any at < m. The tests should run every row of the FindBytes table with every value of `at` from 0 to m−1 and expect the same position each time. That pins down that correctness does not depend on which byte is picked, including the long repeated-'a' rows that take the slow path.